The keyboard accessibility tests are longer and more tangled than they need to be. The caption test opens the volume window and a program page and checks controls that have nothing to do with the keyboard window. The keyboard driver also offers two ways to move the key-shift bar: a dedicated setter and a "shift" step in its script. The aim is a smaller suite that stays on the keyboard window, uses one path for each action, and checks the same behaviour in fewer lines. The test should break only when keyboard accessibility itself breaks.

The accessibility test file currently includes the program-page and volume-window drivers only so that the caption test can open those windows. It checks the names of a part volume slider, a volume-window slider, a "PulsPart5" button and a "GM Page 2" list alongside the keyboard's own controls. That ties a keyboard test to two unrelated windows. If either window changes, this test fails for a reason that has nothing to do with the keyboard. I'm keeping the captions that belong to the keyboard window: the key-shift bar, the note-number field, the close button and the Combo1 description. I'm also keeping Bend and the master channel box, which still give some coverage of part and master captions in both languages. Whether the dropped captions are pinned somewhere else still needs a look before I rely on that.

KeyboardDriver has setKeyShift, and its act script also has a "shift" verb that just calls it. Two spellings of the same action is one too many. The script form is what the tests already use for the control clicks. So I'll write "shift N" through act() in the tests and have the script set HScroll1's value directly, then drop the setter. The QWheelEvent, string and vector includes go too, though the driver still uses std::string and std::vector. I'm also folding the three-number onKey form into the shared at() lambda, so that dclick, press and the rest reach sub-key positions the way hover does. Reading "space" followed by a name becomes part of the verb check, so a "space" step with no name is skipped. The right-button test becomes a check on the verb's first two letters. It has to stay true for "rpress" and "rrelease" and false for "release". Because "release" has 'e' in second place, the condition "first letter r, second letter not e" serves.

The pitch-name test builds its C-string arrays and then compares std::strings. If I split a space-separated QStringList instead, the comparison can stay in QString. Each Italian name is the note name, a space and the octave number; each English name is the note name followed directly by the octave. That rule stays the same for both languages across shifts 0 through 3.

The press table carries the expected bytes plus two booleans, and asserts them with a vector comparison. The checked and pressed flags are meant to match, because a latched key is both. Folding the output and the three state flags into a single string, like "90 3e 50 111", keeps all six rows easy to read. A failure also prints the MIDI bytes and the state side by side, which makes it easier to diagnose than a SCOPED_TRACE of the key number. I'm dropping the separate check that the press action is listed. Calling doAction on the interface still exercises it, and a missing action shows up as wrong output.

The Left-arrow walk checks keyBase and the KeyShift row separately. Combining them as keyBase times ten plus the shift, expecting 241, loses nothing, because the shift stays a single digit. The final focus check becomes one condition: key 60 focused and key 59 not.

The test's meaning must not move. The key names have to follow the language and the key shift. The six presses have to send the same bytes and leave the same latch state, including the chord replay from 36 and the return to click mode. Navigation has to land the focus on key 11 with the latch moved to key 38, and hold the focus on the last key at the top shift. After the change, the header that builds PartHost includes the part-window driver instead of the master one. I'll confirm that openMaster still compiles through whatever brings in MasterKbDriver.